Several source files, including this conversion benchmark, no longer match the project's formatter style. Long initializer lists and call arguments run past the line limit, and include blocks are grouped inconsistently. Running the formatter rewrites them, which adds noise to unrelated diffs and fails a format check. The code should match the formatter's output exactly, with no change in behaviour.

This file is the benchmark driver. It holds the `kCorpusDecks` table of ten corpus decks, packed several names to a line, and a `std::printf` call that reports the conversion timing with its arguments wrapped by hand. Both were laid out for a wider line than the formatter now allows, so running the formatter produces a diff. I want the file to be a fixed point of the formatter rather than fixing the lines by hand. The array no longer fits on a few lines, so it becomes one element per line aligned under the opening brace. The `printf` call keeps its format string on the first line and moves `mode.name` down beside `seconds` and `starts`. The other files get the same treatment: wrapped `failAutomation` messages, constructor initializers one per line, and includes reordered into the formatter's grouping.

Nothing semantic may move. The deck names contain a space, a plus sign and long dotted names. I must check they stay byte-identical, and that the format string still has its three conversions in the same order as `mode.name`, `seconds` and `starts`. The check is that everything still builds, the benchmark prints the same line, and a second formatter pass changes nothing.